Reading back a multi-polygon record from a Gaf set written by this driver rebuilds its polygons by containment alone, so rings whose roles are invalid (for example overlapping parts or a hole outside its exterior) come back regrouped differently from what was written. The roles should survive a round trip, while users keep a way to ask for plain containment.

Today the open option ORGANIZE_POLYGONS has two values. DEFAULT maps to kByContainment, which lets GDAL's organizePolygons decide exteriors and holes. SKIP makes every ring a polygon of its own. Containment cannot recover what the writer meant when the input was invalid, so GeoJSON to Gaf to GeoJSON loses the polygon structure. The writer will store each ring's role in its orientation and mark the set's header with a ring-roles chunk. The reader then trusts orientation only for sets that carry that mark, and falls back to containment for other sets and for any record that breaks the rule. I keep containment-only behaviour available as a new CONTAINMENT value rather than changing what SKIP means.

In this file only the option list changes. DEFAULT's description has to say it now means roles-then-containment, and CONTAINMENT is added to the select values. The option parsing and the RingOrganisation enum change alongside it. A round-trip test should check at 64 and 32 bits that each ring comes back in its original polygon and role, allowing for reversed order. Invalid rings must be covered too.